Free space on a volume can be read two ways: a path-based helper in the volumes code and the query on the file-system abstraction. Keep only the abstraction's query, so tests compare drive rows with what the rest of the code reports.

Today `FreeBytes` in the volumes code opens the volume root read-only as a directory and hands the descriptor to `FreeBytesOfDescriptor`. Its comment says the result counts bytes free for this process, with root-reserved blocks included when running as root. On any failure it returns 0. Tests rely on it for expected values: the erase-list drive row's size column, the folder sizer's drive result, the size counter's total and the volumes test itself. This second path-based query duplicates what the file-system layer already offers. If the two ever disagree, a test could pass against a number that real code paths never show, so I want `FreeBytes` gone.

I am removing the declaration and definition but keeping `FreeBytesOfDescriptor`. Each caller moves to `AvailableBytes(RealFileSystem(), path)` and includes `platform/FileSystem.h`. The edge case to watch is failure. The volumes test still expects 0 for a nonexistent volume path, so I need to check that `AvailableBytes` behaves that way and still accepts a trailing-slash root. In the erase-list test, `row.text(3)` should still equal the decimal string of that value.